The screenshot tool only captures the main window with its Tools menu open, the server window, the OS selection and About. The client windows never appear in the generated pictures. That means the documentation has no images of the client list, of renaming a client, of the client's pop-up menu, or of the window for moving clients between servers. I'd like the tool to set up a few sample clients on the sample servers and also save pictures of those states. That way the docs cover the whole admin side, and the pictures stay current whenever the UI changes.

The tool runs under a real X display, creates each window on a sample installation, waits with Settle, and saves a picture with Grab, which takes the list of widgets to include. After the servers picture it closes the server window and goes on to frmOSSelect. At that point no clients exist, so a client window would come up empty. Before I open any client window I therefore add some with AddClientMDB: four names on CNCSRV1 and two on CNCSRV2. One name, "GRIND 4", contains a space, so the list shows a realistic entry. I keep the names in a small table of pairs (server to vector of names), so I include utility and vector.

For frmMakeClients I take three pictures. The first is the window as it opens. The second shows the pop-up menu: I select row 1 of lstClients and send a right click with QTest at the centre of that item's visual rect. The menu is a separate top-level window, so I pass both the window and the window's ClientMenu() to Grab. That accessor probably has to exist on frmMakeClients, or be added. Clicking for real is better than calling popup() directly, because the click also exercises the context-menu wiring. The third is the rename state: I close the menu and trigger the mnuClientEdit action, then grab again. After that I open frmClients, the move window, and grab it once. Each window gets its own scope so it is destroyed before the next one appears. The same position used for the other windows keeps the pictures consistent.

Several things could break this. The findChild lookups return null if the objectName values lstClients or mnuClientEdit do not match, and the code would then crash instead of failing cleanly, so I need to check those names. The clients have to be added before the windows are built, since the windows presumably load the list when they are constructed. The header comment needs updating to list the new pictures.